The fake Excel automation server has no way to look up a workbook that an application already has open by its path. Tests and other code need this lookup, and it should ignore ASCII case as Windows paths do, so that reopening a file or checking for it behaves like real Excel. The header comments should also state how a put to a member without a setter fails and how the objects are laid out.

The header has StartByUser and OpenByUser for simulating what a user does by hand, and Applications to reach every running instance. Nothing answers whether an ApplicationState already holds a workbook under a given path. Callers that need that, such as Open deciding whether a file is already loaded, or a test checking what the user opened, would each have to walk the workbooks and compare paths themselves, and probably would not agree on case. I want one declared helper, FindOpen, that takes a const ApplicationState and a path and returns the matching shared_ptr<Workbook>, or null when none matches. Case folding is ASCII only, which is enough for test paths and avoids locale questions. It takes a const application because it only reads.

The implementation file needs the definition, and any existing path comparison there should probably switch to it. I also bring the top comment up to date: a put of a member that has no put returns DISP_E_MEMBERNOTFOUND, and each object sits in its own *_object.h file with its table of members. A test should open a file, then look it up with different ASCII case and get the same workbook back, and look up an unopened path and get null.